When a field is given a custom picture cursor (for example one made from a pixmap, with its own hot spot) and is then made read-only or writable, the field loses that cursor. It falls back to a plain shape. The field should keep exactly the cursor it was given, picture and hot spot included, just as it already does for standard shapes.

Today TSsEdit remembers its cursors as bare Qt::CursorShape values. On every CursorChange that it did not cause itself, it stores cursor().shape() in ownCursor_ and moves the old value to cursorBefore_. On ReadOnlyChange, if the line edit has just forced the arrow or the I-beam, it puts cursorBefore_ back. For a pixmap cursor, shape() is only Qt::BitmapCursor, so the picture and the hot spot are thrown away. Setting the cursor back from that shape cannot rebuild the original.

I am storing whole QCursor objects in the header instead, with QCursor included there. I keep the I-beam as the default. In event() I assign cursor() directly. The read-only comparison still works on shapes, through ownCursor_.shape() and cursorBefore_.shape(), because the line edit only ever sets the arrow or the I-beam. The test should set a pixmap cursor with a hot spot of (3, 4), toggle read-only, and check that the cursor is still a BitmapCursor with hotSpot (3, 4).